The faction and officer record code spells out the record layout by hand in several places. The loaders each have their own copy routine. The faction code tests `fields > 9` to decide whether a record carries its fallen flag. The faction save writes the name, the eight numbers and the flag line with its own quoting and number formatting, then fills its cached copy with a literal field count of 10. The layout should be described once, so that loading, saving and the cached re-read all agree. A change to a record's shape should not leave one of them silently out of step.

Today `ld_Chr_rtn` and `ld_Gun_rtn` each call a routine written for their own record type, `applyOfficerFields` and `applyFactionFields`. `ld_Gun_rtn` treats a record as carrying its fallen flag when `r.fields > 9`. `sv_Gun_rtn` builds each faction record itself. It writes the marker, the quoted name from the file, a comma-joined line of `meishuID` through `ifu` taken from either the edited faction or the one read, and the quoted flag. It then builds a `FactionFileRecord` for the cache through `applyFactionFields(v, 9, ...)`, with `fields = 10` set by hand. Whether the cache may be trusted rests on a local `plainText` check of the name, the flag and the marker only. So the count 9 or 10 and the field order live in the loader, the saver and the parser separately. Nothing ties them together.

I want the count of a whole record, and the copy of the first so many fields, to come from one place: a generic `copyFields` and `wholeRecordFields<gun>()`. The flag test becomes `hasFlag()` on the record, so nobody compares against 9 again. The text goes out through a shared `appendFields` in the one-faction form. The cache check becomes `readsBackAsWritten` on the whole record plus `readsBack` on the marker. I could keep the hand-built lines and only swap in the copy routine. But then the writer and the parser could still drift apart, and that is the drift I want gone.

Behaviour has to stay the same. The name written is always the one read, even for the record being rewritten, so I take a copy of the chosen record and set its name back to `r.faction.name`. A record read without its flag still gets an empty quoted flag written, as it does now. The cached record claims the whole field count, because what was written is whole. `faction.id` is still set from `r.number`, and the loop still stops past `factionCount_`.

Tests should pin the boundary. An officer record without its last field parses with 10 fields and counts as lacking, while one with it does not. A faction record without the flag line parses with 9 fields, has no flag, and reads its fallen flag as "FALSE". The lacking-record search should find the first such record by number and pass a file where every record is whole.